When the FTP backup upload finishes, the job is marked as sent and a "Enviado backup por FTP" balloon appears. This happens without checking that the file on the server is complete. A transfer that was cut short, or an archive that was still being written while it was read, can leave a short or different copy on the server while the job still looks done. After the upload, the server's copy should be compared in size with the local file. A mismatch should be reported as that job's error, with both sizes visible in the last-error column.

In sendFiles, each archive is uploaded under a temporary name and then renamed to remoteName. After that the success balloon is shown with lastCmdResult() and the path, and the job's row is stored and committed. Nothing checks whether the bytes that arrived match the local file, so a partial upload passes as a good backup. I want a check between the rename and the balloon. Because the balloon uses lastCmdResult() and the check sends another command, I first keep the rename's reply in a local variable; otherwise the balloon would show the SIZE reply.

The check goes in a private verifyArrival. It asks the client for remoteSize(remoteName), which uses SIZE or falls back to the file's line in a detailed listing. A result below zero means the server gives no size, and I accept the file as sent, as before, rather than failing every job on such servers. I read the local size with QFileInfo on platform::fs::resolve(localPath) after the transfer, not before it. That way an archive the archiver was still growing also shows up as a mismatch. On a difference I throw FtpError. I expect the existing handling of FtpError to record it as the job's error, but that path still needs a look to be sure it reaches recordError and not only the balloon.

ArrivalMismatchText is a free function declared in the header. It puts the two sizes first so they survive in the last-error column, then the remote name. Tests should cover that text for given sizes, that a -1 size passes, and that a size differing by one byte raises.